The menu test suites carry generic fixture names such as Pantallas, Partida and ArchivoMalo. In a combined test binary or a gtest filter, these names do not show which part of the game they cover, and they could clash with suites from other components. The menu tests should be grouped under clearly menu-specific suite names so they can be selected and read as a group.

Right now the screen-drawing tests use a fixture called Pantallas, with cases for the volume gauge, cursor placement per screen and song title colours. The full-game tests use Partida, plus a parameterised ArchivoMalo built on it and instantiated with the Menus prefix. Gtest identifies each test by suite name, so a filter like Menu* cannot select the Pantallas and Partida tests. A generic name like Partida is also likely to be wanted by tests of the gameplay itself. Renaming the fixtures keeps test bodies and helpers untouched. Only the identity used for filtering and reporting changes.

I'll prefix each fixture with Menu: MenuPantallas, MenuPartida and MenuArchivoMalo. Every TEST_F and TEST_P has to follow its fixture, or it won't compile against a missing class. MenuArchivoMalo must derive from MenuPartida, and INSTANTIATE_TEST_SUITE_P must name the new class while keeping the Menus instance prefix. Any CI scripts or filters that list the old suite names still need a look. Nothing new is tested, so the check is that the same cases build and run under the new names.